When the organisation name field holds a long name, the printed PDF does not lay it out cleanly. The name should wrap inside its own box, stay within the right margin, and make its row taller, so that the address and the rows below start under its last line and nothing prints over it. Long official names are common, and an overlapped form cannot be used.

Two things go wrong on the way from the typed text to the PDF. First, TfrxDrawText::SetText passes each line to the layout unchanged. Typed lines often end in tabs, which draw as blanks. At the end of a paragraph those tabs can push the last word onto a line of its own, so the row gets an extra, nearly empty line. I will strip trailing tabs in SetText and leave tabs inside a line alone. A line made only of tabs then becomes empty and falls back to the single blank, as empty lines already do. I prefer this to teaching the wrapper about tabs, because the wrapper's own cases stay simple. I'll add three TextLayout cases to cover it: a line ending in tabs keeps its last word, a tab inside a line stays, and a line of tabs is an empty line. Second, in TfrxPDFPageContent::DrawMemo, the layout measures at its own resolution. The reader draws at the whole point size, a little wider, and the line starts half a gap in. So a line the layout filled can cross the memo's right edge. Only for unrotated text, I'll measure each drawn line against the room it has and narrow just that line with Tz, never below 90. I'll track the Tz in force so it is emitted only when it changes.

Whether the row height already follows the wrapped line count still needs a look. The PDF test should check the real output with pdftotext -bbox. It fills Edit3 with a long Russian name and Edit4 with an address, then reads the word boxes with an escaped regex. It pins down three things: the name wraps, because «региона»» sits below «Общество»; the «Адрес» label starts at or below the name's last line; and the address text starts there too.